In the line export test that checks lines are written in list order without areas, one EXPECT_THAT assertion on Written() sits on a single line that is longer than the project's line-length limit. It should be wrapped to meet the formatting style so the file passes format checks and reads cleanly.

The test LinesAreWrittenInListOrderWithoutAreasAndReadBackWithThei… adds two lines to the shared object and runs the tool. It then asserts that Written() matches ElementsAre with five std::pair values: (1,0), (2,2), (3,4), (4,6) and (5,9). That whole assertion is on one line, and the line runs past the column limit the rest of the file seems to follow. It is a pure style problem. The test logic is fine.

I'll break the line after "EXPECT_THAT(Written()," and put the ElementsAre call on the next line, lined up with Written() just after the opening parenthesis. That is how a clang-format style tool would wrap it. I won't split the pairs over several lines, because the second line fits as it is. The expected values, their order and the checks on Lines() that follow stay the same, so the test's behaviour does not change and no other code needs updating. Running the test once more is enough to confirm it still passes.